In the Russian interface, the autorouter window's width and clearance labels do not keep their own captions. The window's texts are applied by object name across the whole window, and the generic names "Label1" and "Label2" probably collide with controls elsewhere. Each label should keep its correct caption.

TAutoRouter names its width and clearance labels "Label1" and "Label2". Its spin boxes already have descriptive names, SE_AutoWidth and SE_AutoAbstand. Texts are applied by name over all children of the main window. Any other control called Label1 or Label2 would then receive the same caption, or overwrite the autorouter's. That is probably the cause, and it is worth checking which other widgets use those names. I'll rename the labels to L_AutoWidth and L_AutoAbstand so they match their spin boxes and are unique. Relying on widget order or parentage in the text lookup would be more invasive.

The existing language test in the autorouter window test looks labels up by name, so it must switch to the new names. Any translation tables keyed by Label1 or Label2 for this window probably need renaming too. A new test should build the whole window in Russian. It should check that every named, non-"qt_" child of the autorouter window is unique across the main window, and that the two labels read "Ширина:" and "Расстояние:".